The channels' wait for the loopback score server cannot be bounded or interrupted. It ignores the request's time-out, and it keeps going when the channel is destroyed. The score channel also has no trusted certificate for the score service. The wanted outcome: the loopback wait counts inside each request's RequestTimeout, stops promptly when the channel goes away, and score uploads trust the score service's certificate.

Today gamePlan builds Trust from the player's CA file, the loopback server certificate and the plainFtp setting, and nothing more. In RealParts, each channel's before-connect hook calls server->ensureRunning() with no arguments, so it falls back to ensureRunning's default limit of 20 seconds. That limit ignores the request's own RequestTimeout, and nothing in the channel can cancel the call. Destroying the channel is meant to return promptly, but it cannot while a request sits inside that wait. The header now says RequestTimeout covers the loopback wait too, and setBeforeConnect now passes a limit and a std::stop_token. So the hook should forward both straight to ensureRunning(limit, stop). That is better than choosing a fixed limit here, because the channel knows how much of the request's time is left and when it is being torn down.

Trust appears to take a fourth member, which I fill with kScoreServiceCertificate; I still need to check that this constant exists where it is used. Tests should show that a stopped token makes ensureRunning return false soon. They should also show that a short limit ends the wait inside the request's time-out, and that destroying a channel mid-wait returns quickly.